The two progress files, the best times and the saved game, are handled carelessly today. A saved game that exists but cannot be read counts as "no saved game". A failed save goes unnoticed. The files can only live in the working folder. Wanted: a file that is there but unreadable is named in a warning and never overwritten during the run. A failed save says where and why, keeps the old file, and play continues. The files can also live in a folder of their own, created on the first save.

Right now probeSavedGame only opens "oldgame.cwm" and reports whether the open worked. loadGame reads four 32-bit values with no sense of failure. saveGame writes straight to a stream and never learns whether the write landed. Nothing separates "missing" from "there but unreadable", so a file made unreadable by permissions or a failing disk looks like a first run, and the next save overwrites it. I want Progress to carry that knowledge for the whole run. I'm adding a ProgressFileState member that holds the folder (empty meaning the working folder) and one unreadable flag per file. probeSavedGame has to take the Progress so it can record what it finds. That changes its signature, so every caller, probably the menu, needs updating.

I'd rather keep this state in Progress than in globals or inside MediaLayer, because progress already travels with both files and tests can build it directly. The records flag holds for the whole run. The saved-game flag reflects only the latest look, so a warning should appear only when the file newly turns unreadable, not on every menu visit. A short records file fills the remaining times with 0, and a missing one gives the shipped times. Tests should cover several cases: an unreadable file is warned about once and left untouched by later saves; each failing write call leaves the previous file intact and produces a warning naming the path; and the folder is created on the first save.